An unexpected tag in the constant and sign key handlers currently still computes something. The constant handler masks the tag to pick one of four constants, and the sign handler falls through to the percent-of-Y case. Such a tag should compute nothing and store nothing, so that a bad key mapping cannot quietly produce a plausible wrong result.

Today compute_constant indexes kConstants with tag & 3. Any integer therefore lands on pi, e, phi or Euler's gamma, and a tag of 5 silently gives e. In compute_sign, the default branch is the real handler for the last key: it multiplies X by kHundredth and then by Y, and drops the stack. Any unknown tag therefore runs that calculation and consumes Y. Both problems come from the last case doubling as the catch-all. The same pattern turns up in several of the other family handlers, which now get an explicit final case and a default that returns the new sci_not_computed outcome, so I am doing the same here to keep the handlers consistent.

For constants I check the bounds explicitly, rejecting tags below 0 or above 3, rather than keeping the mask. Case 3 of the sign handler keeps its Drop effect, and cases that break out of the switch still return Unary. Whoever consumes Outcome probably has to respect computed == false, and that still needs a look. Tests should cover tags -1 and 4 for constants and an out-of-range tag for sign, checking that nothing is computed and that X and Y are unchanged. They should also confirm that tag 3 still gives X% of Y.